When the tray menu opens at the taskbar corner, it can end up underneath the topmost notification tips that sit in that same corner. The tray menu needs to stay above those tips, so users can see and use it when they click the tray icon.

Right now CMenuBase::Create builds every menu with only WS_EX_TOOLWINDOW. Making the tray menu topmost is left to a later SetWindowPos. Under Wine that call no longer moves the menu into the topmost band once the shadow frame sits behind it. So the tray menu stays non-topmost and opens beneath the topmost notification tips in its corner. Setting z-order again in OnPosition would hit the same limit, so the style has to be there when the window is created. I'll add a virtual hook for the creation extended style. The base keeps WS_EX_TOOLWINDOW, and CTrayMenuBase adds WS_EX_TOPMOST. That way the main menu and the other frame menus are unchanged.

In the existing tray-menu test, after the geometry, visibility and foreground checks, I'll pump messages for a short time. Then I'll assert that the window's GWL_EXSTYLE still has WS_EX_TOPMOST. This shows the flag survives positioning and the shadow setup.